Rebuilding a formula's text allocates a fresh vector of operand strings on every call to FormulaText. Called formula after formula, this churns the allocator for no reason. The handler should keep and reuse that working storage across calls, with the text it returns unchanged.

Today FormulaText declares a local std::vector<std::string> named strings. It fills this vector while walking formula.Tokens, then either reports kConstructingError or returns "=" plus strings.front(). Each call allocates the vector's buffer and throws it away. The handler already keeps members like scratch_ and body_ so their storage lives on between formulas. I'll add a textParts_ member in the same spirit and bind strings to it as a reference, clearing it on entry.

Because the vector now outlives the call, I clear it on both exits. That covers the broken or size-not-one error path and the success path, so no leftover operand text leaks into the next formula. I also build the result with reserve and append instead of operator+, so front() is copied straight into a sized string. A test should run several formulas in a row on one handler, including one that fails to build. It should check that each output is the same as it was before and that an error leaves no trace in the next result.